The sources have drifted away from the project's formatting style. Some lines run past the column limit, such as one malformed-input case in the packed-bytes tests. Other statements are wrapped even though they would fit on one line. Trailing comments are padded to columns that no longer line up with anything. I want the tree brought back to a single consistent layout that the formatter reproduces exactly, so that format checks pass and later diffs show only real edits. Behaviour, test cases and messages must not change at all.

Several files show the same mismatch. The packed-bytes test file has a "float infinity" entry in the malformed-input table that is far longer than the neighbouring lines. It also has two integer-case arrays that wrap mid-list after a long opening, and trailing comments on the decimal cases padded with extra spaces. Elsewhere, calls like `Settle`, `ScanDigits` and the benchmark's `SetBytesProcessed` are split across lines even though they fit within the wider column limit. Hand-formatted code like this is the cause, so the answer is to run the formatter over everything rather than edit individual lines.

I am letting the tool decide every layout instead of tuning lines by eye, because any hand tweak would just drift again. In the tests this means a few things. The integer-case initializers break right after the opening brace and keep their values on one continuation line. The overlong infinity entry wraps before its expected message. Trailing comments keep two spaces of padding, aligned only within their run. The same pass joins wrapped statements in the date, time, JSON number and transport code, and splits the long byte-assembly loops in `ByteReader::F64` and `F32` onto two lines.

The main edge case is meaning. Nothing inside a string literal, a number or a comment's wording may change. For example, the embedded byte string for the float case has to survive intact along with its explicit length of 4. The error texts such as "blob is corrupt: a number that is not finite at byte 0" must also stay exactly the same. Comment-column changes in structs like `SymbolStatus` are whitespace only.

To verify, the existing tests should pass unchanged, since not one case or expectation moves. Running the formatter again in check mode should then report nothing, which shows the files are now stable under it. I still need to look at any files not yet run through it, so the whole tree ends up consistent.